When the end record's offsets differ from where the directory really sits, the reader assumes a stub was put in front of the archive. It adjusts every offset and only notes "offsets adjusted". But the same gap appears when extra bytes sit between the entries and the central directory, and then the entries' offsets were already right. Such an archive lists and tests cleanly when it should be reported as damaged. A prefix note should be given only when the adjusted offsets truly land on local headers.

Today CheckDirectoryIntegrity treats any nonzero delta as harmless. It pushes "N bytes before the archive, offsets adjusted" into directoryNotes_ before it does anything else, then runs CheckCentralExtent and CheckEntries. The delta only says the directory lies somewhere other than where the end record claims. A prefix added with `cat` causes that. So do bytes wedged in front of the central directory, and in that case the adjusted entry offsets overshoot their local headers. Nothing here tells the two cases apart.

The cheapest test of the prefix case is to look at every entry in masterList_. I seek to each entry's LocalHeaderOffset, read four bytes, and require kLocalHeaderSig. Only when all of them match do I keep the note. Otherwise, or when there is no masterList_, the delta becomes a directoryWarnings_ entry saying extra bytes stand before the archive and its offsets were adjusted. I'm assuming warnings make list and test fail where notes don't; that still needs a look. I'd rather check every entry than just the first, because one match proves little. A short read counts as a mismatch. The probe moves the stream, and CheckCentralExtent probably reads the current position, so the extent check has to run first and the probe after it. CheckEntries still runs afterward and reports its own per-entry mismatches.

The test should take a good archive and insert 16 zero bytes before the first central directory signature, leaving the end record unchanged. Then list and test must both exit 1, and "offsets adjusted" must not appear in the output. The existing prefix tests should still pass.